Two parameterised test fixtures in the user-defaults tests, PWUserDefaultsCorruptTest and PWUserDefaultsReaderTest, are written with an empty body spread over three lines. That is out of step with the project's preferred compact style for empty classes. They should be tidied to match so the file reads consistently.

Both fixtures exist only to combine PWUserDefaultsTest with testing::WithParamInterface for a given parameter type. One takes a QByteArray, the other a std::pair of PWPlist and a C string. Neither declares any members, yet each gives its empty body its own opening and closing brace lines. That adds vertical noise and probably differs from what the project's formatter settings produce for empty class bodies. I want each declaration collapsed to a single line ending in an empty pair of braces.

This is purely cosmetic. The base classes, template arguments and the TEST_P cases that use these fixtures stay exactly as they are, so behaviour cannot change. I am not adding members or reworking the fixtures, because the parameter plumbing already lives in WithParamInterface. Nothing else needs to change, and no new test is warranted. It is enough that the existing parameterised suites still compile and run as before.